Rippers often write their own machine's path into a sheet, such as "C:\Music\album.mp3". When the album is later copied next to the sheet, it can now be found there by its last name component, but nothing tells the user that a substitution happened. Each replaced name should be reported, along with the file actually used, so the user can see and check the guess.

The path lookup now tries the name as written and, if nothing exists there, falls back to the last component in the sheet's folder. `cueReadingFromLines` gets whatever path that returns, so the reading silently carries the beside path. I want the reading to list every such case. Rather than threading a "was substituted" flag back through `AudioFile`, I go over the lines starting with "file" (case-insensitive) a second time. For each one I compare `fileOnFileLine` with the normal lookup against the same call with `FileLookup::AsWritten`, both using `destination`. Only when they differ is there a substitution. For display I also take the name with `AsWritten` and an empty folder, which probably yields the name as the sheet spells it.

A sheet can repeat the same FILE line, so I skip entries whose written name is already recorded; `std::none_of` needs `<algorithm>`. Lines whose file exists as written, or whose name has no separator, give equal results and produce nothing. The JSON dump should carry the list. Tests should cover three cases: a Windows-style path with the file beside the sheet gives exactly one written/taken pair; an existing file gives none; a duplicate line gives a single entry.